Bring this file's formatting in line with the project's style, as the sibling SID code is being brought. The `template <` spacing differs from the house form, and the file ends with a stray blank line before its closing brace. Behaviour must not change, only consistency.

This file has two small formatting departures. The `local_name` helper is declared with `template <typename Entry, typename Lookup>`, with a space after `template`. There is also an empty line between the end of `credmap_fstat_db_local_to_remote` and the closing brace of the enclosing block at the bottom of the file. The companion SID file is being reformatted at the same time: its function bodies take the opening brace on its own line. Its template helpers need the same treatment so both files read alike. Here I write `template<` without the space and drop the trailing blank line. Nothing else in this file needs touching in these spots.

This is purely whitespace, so I change no logic, names or signatures. The compiler treats both template spellings the same. If the project keeps a formatter config, it probably needs to encode these rules, but I still need to check that. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is intact.